Diagnostics at the end of a line, such as a missing closing bracket, are currently published with an empty range. Editors then mark them badly or barely at all. The range should cover the line ending at that spot so the place is visibly marked. The empty range should remain only at the very end of a text that has no final line ending.

Today `char_range` converts the checker position and the position one column later to client coordinates. For a missing closer reported past the last character of a line, both ends come out at the same spot, because `to_client` probably clamps to the line's end. That gives an empty range, and editors widen it unpredictably or hardly show it. I want the range to cover the line ending instead. When `to` equals `from` and a following line exists, I set `to` to the start of that next line, `{from.line + 1, 0}`. This spans "\n" or "\r\n" alike without counting the ending's bytes in any encoding.

For this, the line index needs a way to tell how many lines the text has, so I add `lines()`, built from the size of `starts_`. Since it is one more than the line feeds, a final "\n" still leaves a next line to point into. Only text with no final ending keeps the empty range. The test should run "[ab", "[ab\n" and "[ab\r\n" and pin the start at line 0, character 3. It should pin the end at line 1, character 0, except for "[ab", where the end equals the start.